When an output path's parent exists but is not a directory, the refusal wrongly says "there is no folder … to write into". When the output is the same file as standard input, the message names the input oddly instead of saying it is standard input. Both messages should state the real reason.

OutputRefusal handles a missing output by stat-ing its parent folder. If the folder exists and is a directory, it returns nothing. Today, though, the case where the folder exists but is not a directory falls into the same branch as ENOENT/ENOTDIR and gets the "there is no folder" text. That is misleading, because something is there; it just isn't a folder. I am splitting that branch. folderThere gets its own "is not a folder" message, while ENOENT and ENOTDIR keep the old wording. Other stat errors still return nullopt, as they do now.

For an existing output that SameFileAs matches to an input, the message uses " is the input " plus the name. When that input is standard input, the name is probably kStandardInputName, a placeholder rather than a real path, so I add a " is standard input" case. The exact-path match is checked first, so " is an input" still wins when the path itself equals the name. Tests should cover a parent path that is a regular file, a missing parent, and an output that aliases stdin via redirection.